Every registration request takes the account store's write lock, even when a device only asks again for an account it already has and nothing changes. Such repeat requests should only read, and be able to run beside other reads. Exclusive access should be kept for creating an account or setting its auth type.

Today Register opens a ServerStore::Change around the whole decision. Inside it, it looks up the auth id, checks the password (64 or 67), and falls back to a linked common id for non-device types. It then checks HasUserIDLeft and otherwise builds a new account. All of this goes through mStore directly, with the write lock held even on the pure-read paths. The store now offers Read and Change views that share a View base. That lets me move the decision into one private helper, Registered. It takes a View, an optional Change pointer, the auth fields and the chosen name. It fills in the account, returns 64, 67, 30, 0 for new, or 6 on a store failure, and reports through `writes` whether the path would create or alter an account.

Register first runs the helper under a Read with a null change. Only if `writes` is set and the result is not kSQLError does it open a Change and run the helper again. The rerun matters because another registration may create the same auth id between the two passes, so the write pass has to decide again rather than trust the read. Read failures must go through read.Failed with the same log prefix as before.

Tests should pin four things. A repeated registration with the same password returns 64 and writes nothing. A different password returns 67. An account imported without a type takes the type on its first registration. A full id space returns the limit result.